The game window has no way to silence the music or the click sound, and it offers no help when the player is stuck. Players want to turn the music and the sound off from the Game menu. The choice should take effect at once, apply to the main menu's music too, and still hold after the program is restarted. A damaged settings file should be reported once, and its good lines should still be used. The Game menu should also offer a hint that marks a free pair for a short while. The board should be playable from the keyboard, with a visible cursor.

Right now FormShow starts GamePlayer whenever it is ready and turns on notification, so the music loops back through GamePlayerNotify. FormHide stops it whenever it is ready. SurfaceMouseDown plays SoundPlayer whenever a click reports a sound and the player is ready. None of these paths ask the player's wishes. The Game menu holds Restart, Main menu, Help and the Theme submenu, and nothing else the player could use to get help or go quiet. The board is a plain PaintBox with no hook for drawing anything over it.

I keep the switches in data_.Settings, because the main menu needs them as well. Its FormShow should play MenuPlayer only when Settings.Music() is on. I move starting and stopping the music into startGameMusic and stopGameMusic rather than repeating the mode check and the settings check in several places. Music1Click then calls the same pair, so switching on while the game shows starts Sonata again. Switching off has to stop it, and notification has to be off too, or the posted notify would loop the music back. The click sound goes through playClick for the same reason. Music1 and Sound1 are menu items with a Checked state, and in FormCreate I set them from the settings so that a restart shows what was saved. The settings file itself, and the message listing the lines it ignored, belong to other code. That code has to report the ignored lines once, and cut the list at five lines, each at most forty characters.

For the hint, Hint1 goes under Restart with the 'h' accelerator. HintTimer is set to 2000 and calls clearHint when it fires, so the mark fades on its own. A mouse click also clears it, but only when the game is not paused. The marks and the keyboard cursor are drawn through a new BoardSurface, using OnPaintMarks. That draws over the existing frame instead of changing the board bitmap, so removal and restoreMarkerUnder stay as they are. HelpState holds CursorShown, which a mouse press turns off because the mouse takes over from the keyboard. It also holds NoPairTold. After each removal I reset NoPairTold and call tellIfNoFreePair, since a new comment would otherwise hide the earlier warning. FormKeyDown carries the cursor moves, in the same way as the main menu's new Up/Down/Enter handling.

There are edge cases. When a sound file is missing, the player's mode stays NotReady, and the checks must still skip it. Clicking Music while the window is hidden must not start the game music over the menu. A paused game must ignore clicks entirely, and a click there must not even clear the hint.

The tests should pin down several things. Switching Music off stops Sonata at once, and it stays stopped after the posted messages are processed. Switching it on again restarts Sonata. With Sound off, a board click plays no Click.wav. The settings file then reads "music=off\r\nsound=off\r\n". Going to the main menu leaves Spanish ladies silent. A fresh program in the same folder starts silent, with both items unchecked and no messages. A file with bad lines gives one message that lists them, while the good music=off line still applies.